The `vkcalc results` JSON leaves out two things the calculation already works out: the name of each grid line (ToorishinnNameX, ToorishinnNameY) and which pair of grid lines, if any, sits too close together (ClosePairIndex). Anyone checking results against the program's sheets has to rebuild these by hand, and a close pair of lines goes unreported. The output should carry them. The program-level tests for `results` and `eval` each carry their own copy of the launch-and-capture code and temp-file handling, and that copy should be shared. New tests should pin down the names and the close-pair value.

Today this test file defines its own Output struct and a RunVkcalc that builds a shell command from VKCALC_PATH, pipes stdout through popen, throws stderr away and decodes the exit status with WIFEXITED. The eval test has a near-identical copy, and its usage test calls std::system for the same job. The fixture names a temp file from temp_directory_path and getpid, deletes it in TearDown, and splices path.string() into the command unquoted, so a temp directory with a space in it would break the command.

I am adding the grid-line names and ClosePairIndex to the loads dump, so the `results` output gains these keys, and I want them tested at program level as well as in the dump test. Before writing a third copy of the pipe code, I'd rather pull it into a shared support header that provides RunVkcalc, a VkcalcOutput result and a TempFile that removes itself and can give a quoted path. Both program tests then use it. That is better than keeping per-file helpers that can drift apart, for example in how they handle stderr or report an exit that is not a normal one.

The shared header comes in under the same __has_include("model/datafile.h") guard as before, so the #ifdef has to open above RefusesBadArguments, which now uses the shared RunVkcalc. The side effect is that the argument-checking test is compiled only when the datafile code is there. That seems acceptable, since `results` means nothing without it. The fixture also needs no RecordingUi: nothing checks what the save reports, so a SilentUserInterface will do, and the recording_ui include can go.

For the saved two-storey house, the extent over all plans runs X 0..10 and Y 0..8. Each name list should have 200 entries. X should be named from the left ("X 0" at index 0, "X10" at index 10, empty at 11), and Y from the bottom line, so index 8 is "Y 0" and index 0 is "Y 8". The exact strings, including the padding in "X 0" against "X10", need checking against whatever the naming code actually produces. With the lines evenly spaced, ClosePairIndex should be 0, which I read as meaning no close pair.

The close-pair case is the edge worth pinning down. Going by the dump test, a Y pair is reported as 200 plus the lower line's index. So I'll build a 4 × 4 house in process, move ToorishinnY[3] to 2.05, and expect 202. I'll also check that line 3 is still named "Y 1", since moving it does not change its order from the bottom. Running this case through an in-process VkcalcResults helper avoids saving a file for a one-off document. That helper also belongs in the shared support and needs confirming there.

The tests that use ClosePairIndex should check the exact index and not just that it is nonzero, so that mixing up the X and Y offsets shows. Tests that run the same file with --plan 0 and --runs 3 must still get identical JSON, so the new arrays have to come out the same on every run. Since the names are converted to UTF-8 from fixed char16_t buffers, I'd also make sure empty entries really come out as "" rather than carrying trailing garbage.